JSON-RPC answers do not always carry the request's id back as it was sent. A numeric id that a 64-bit integer cannot hold, or one written with a fraction or exponent, comes back reformatted: 123456789012345678901234567890 returns as 1.2345678901234568e+29, and 1.50 as 1.5. Clients matching answers by id then lose track of them, in single requests, batches and faults alike. Separately, a body with a NUL byte in it is read only up to that byte, so a second request joined after it is silently dropped. Such bodies should be refused as parse errors.

Today `ParseBody` calls `json::parse` with a `DuplicateKeyWatch` callback. The callback keeps a set of keys per open object and throws `DuplicateKey` when a key repeats. The result is a plain `json`. `ReadRequest` copies the id value into `Request::id`. `EncodeResult` writes it with `id.dump`, and `EncodeFault` builds a whole document and dumps it. An integer id survives this round trip. Anything the parser stores as a double does not: a number too large for 64 bits, or one with a fraction or exponent, is printed back in the double's shortest form, which differs from what the client sent. There is a second problem. The parser treats a NUL byte as the end of its input, so `{...}\0{}` parses as the first object alone and nothing reports the tail.

The callback interface never sees a number's source text, so I can't fix the id from there. The SAX interface can: `number_float` receives the text alongside the value. I plan to replace the callback with a SAX handler that builds the same tree the DOM parser would. It also stops at a duplicate key: `key` returns false, the handler remembers the key, and `ParseBody` turns that into the same kInvalidRequest message as before. For an `id` member that arrives as a float, the handler records the literal text. Integer and unsigned ids already round-trip, so they need no text. The other route would be to re-scan the raw body for each id afterwards. That means a second tokenizer, and it would have to agree with the first one about batches and nesting, so I prefer the SAX handler.

The handler decides which request an id belongs to by looking at the open containers. The id belongs to request 0 if it is a member of the outermost object. In a batch, it belongs to the element being built when the depth is two and the outer container is an array. The index there is the array's size minus one, since the element object is already pushed. The flag saying the pending value belongs to `id` is cleared on every placement into an object and on every close. The depth check in `RequestOfId` keeps an `id` nested inside params from being recorded. Texts go into `Body::idTexts`, which is sized on demand. `IdText` returns empty past the end. The builder holds raw pointers into the tree. These stay valid because only the innermost open value ever grows, and an object member, once inserted into the map, does not move.

`ReadRequest` takes the text as a new argument and keeps it only when the id is a number. It carries it into `Request::idText` and into every Fault it returns once the id is read. The writing side uses the text when it is non-empty and the id is numeric, and falls back to `dump` otherwise. I'll rewrite `EncodeFault` as direct string building so it can splice the text in. Its key order stays error, id, jsonrpc, which is the order the sorted object produced before. `EncodeResult` gains an overload taking the `Request`, so callers can't forget the text. The NUL check is a plain `find('\0')` before parsing, and it returns the parse-error Fault.

Outside this file, the dispatcher has to pass `IdText(0)` for a single body and `IdText(i)` for each batch element into `Run` and `ReadRequest`. Faults it builds itself for an unknown method, a forbidden write or a wrong arity should carry `request.idText`. A small helper makes that easy to apply consistently. The header gains `Body`, the new fields and the new signatures. Other callers of `ParseBody` or `ReadRequest` probably need a look too.

Tests should check that a body with a NUL followed by more JSON yields kParseError. A fault for the 30-digit id should contain that id verbatim. Ids such as `1.50`, `-2e-3`, the 30-digit one and a plain `7` should each appear unchanged at the start of the encoded result.